Several writers carry their own copies of the same small helpers. The Markdown writer and the Pandoc writer each define `isInlineKind` and an identical `Warnings` class that reports a message at a node through the writer-warning handler. The HTML and rich-text writers each have their own function that maps an alignment to "center", "right" or "justify". When one copy changes, the others drift apart without anyone noticing. The writers should share one definition of each helper, with no change to their output or to the warnings they report.

Today the Markdown writer file defines `isInlineKind` locally, and it has the same cases as the one in the Pandoc writer: rich text, code text, hyperlink, image and equation. It also defines a `Warnings` class. That class holds a reference to the `WriterWarningHandler`, has an `enabled()` check, and has a `report()` that const-casts the node, wraps it as a `dv::Node` and calls the handler. The Pandoc writer header has the same class, character for character. The Markdown version adds one extra method, `reportReplaced`, for characters written as U+FFFD.

I'll move the shared parts into two internal headers. The kind predicates, and probably the alignment-word helper, go in `NodeKinds.hpp`. The base reporting class goes in `NodeWarnings.hpp`. Pandoc needs nothing extra, so it can simply alias `Warnings = NodeWarnings`. Markdown does need `reportReplaced`, so I'll keep a `Warnings` class there that inherits from `NodeWarnings` and pulls in its constructors. That way the calls that already exist in this file still work, and `report()` stays reachable as an inherited member. The alternative, making `reportReplaced` a free function, would mean changing every call site for no real gain. I'll delete the Pandoc out-of-line `isInlineKind` and its declaration too.

`reportReplaced` calls `report` with no qualifier. That only works if `report` stays public or protected in the base, and I need to check this. The HTML writer will switch from `textAlign` to the shared `alignmentWord`. `textAlign` already returned null for Left, and `alignmentWord` returns null for any other value, so the result is the same. The existing writer tests should pass unchanged. Those that compare warning messages, inline handling, and alignment styles are the ones that pin down that behaviour stays the same.